When the current row of a table member is deleted, the caret should land on the following member's entry row, where its name can be typed. Today it lands on the table's header row, which takes no text, so the next keystroke is refused.

In DeleteCurrentRow I pick the element to move to before deleting: the first child of a statement's body, or else gFindNextShownElement. I keep only its id. After DeleteElement I set caret_element_ to that id but reset caret_row_kind_ to NE_ROW_NONE. For a member whose next sibling now heads its table, the caret then resolves to the table's header row. The header row takes no text, so typing there is refused.

I'll fix this by reading the row kind while the element is still at hand. Right after computing next_id, I'll call gGetEntryRowKind(next), falling back to NE_ROW_NONE when there is no next element. I'll use that value instead of the hard reset. It has to be read before the deletion, just like the id. The test puts a second variable after the current member, deletes the current row, and checks that the caret's row is the second member's NE_ROW_MEMBER_VARIABLE row.